The HTTP client keeps idle connections in a pool so it can reuse them. After the process forks, the child inherits that pool, and those sockets are shared with the parent. If the child reuses one, both processes can send on the same connection and get each other's answers. If the child tears one down through libcurl, it may write a close onto a connection the parent still uses. A child may also find the pool's lock held by a thread that no longer exists. A forked child should start with no inherited connections, leave the parent's connections alone, and never deadlock on the pool.

The pool holds a plain std::mutex and a vector of idle Slot handles. The take path pops from the back of `idle` and gives up when it is empty. Only then does it check that the server has not spoken. The return path removes the easy handle from its multi, resets it, and pushes it back while `idle.size() < kMaxIdleHandles`. Nothing in this code knows about fork. A child that calls into the client gets a parent socket straight from `idle`. If the parent was holding `mu` at the moment of fork, the child blocks on it for good. Other parts of the engine are moving to ForkSafeMutex and a fork_generation() counter, so I use the same pair here rather than hand-written pthread_atfork handling.

I give the pool a `generation` stamped at construction. Under the lock, the take path, the return path and the destructor all call forget_inherited_locked(). When the generation differs, it closes this process's copy of each slot's idle socket with ::close and releases the unique_ptr without freeing it. The handles leak on purpose, because curl_easy_cleanup or curl_multi_cleanup could send a TLS close_notify on a socket the parent still owns. Closing only the descriptor keeps the parent's connection open while freeing the child's fd. I considered flushing in an atfork child handler instead. That would run allocation-heavy code at an unsafe point, and checking lazily under the lock is simpler. The return path needs the check as well: a slot taken before the fork and handed back in the child must not mix with an old generation, and clearing first then stamping the new generation handles that. Slots whose idle_socket is CURL_SOCKET_BAD are only released. I need unistd.h for ::close.

A test should fill the pool, fork, and make a request in the child. It should confirm that the child opens a fresh connection and that the parent's connection still works afterwards. It should also confirm that a child forked while another thread holds the pool lock does not hang.